The desktop build has no global hot-key service. Folder shortcuts and the menu toggle shortcut cannot be grabbed system-wide, so pressing them outside the application does nothing, and the startup docs list the hot-key service among the things deliberately left out. Global shortcuts should work on the desktop: grabbed on X11, and through the desktop's shortcut portal on Wayland where one exists. Where neither is available, grabs are refused. Before a relaunch, the running instance must let go of its keys so the new instance can grab them.

Today installApplicationServices installs alerts, panels, pasteboard, workspace, applications and sharing. It installs no shortcut library and no hot-key backend. The header comment says the global hot-key service stays empty on purpose. The willRelaunch hook disables every folder shortcut and takes down the toggle-menu shortcut through ShortcutService::shared(), whose desktop implementation is probably not installed yet. I'll add two members to ApplicationServices: a ShortcutService and a platform::desktop::HotKeyBackend. Both need forward declarations here; the backend's sits in a nested desktop namespace inside platform. The installer picks the backend. It tries X11 first, then the shortcut portal when running on Wayland, and otherwise falls back to a backend that refuses every grab. It hands the backend to CarbonShortkeel and sets the shared ShortcutService. Returning both from the installer keeps them alive and lets a test check what got installed. Keeping the member comment short is right, since the portal path is an implementation detail of the installer.

willRelaunch becomes a single release-all on the hot-key layer. That covers every grabbed key, not just the folders and the toggle. The header comment drops the hot-key service from its list of omissions. Tests should check two things: that ShortcutService::shared() and CarbonShortkeel::backend() match the returned services, and that the fixture resets both to null afterwards so later tests don't inherit live grabs.